Keys typed into the host's window never reach a hosted plug-in editor, so text fields and keyboard shortcuts in VST 3 and VST 2.4 editors do nothing. Hosts should forward key presses and releases the way DAWs do, and act themselves on keys the editor does not use. Also, when a VST 3 view refuses host resizing, the window keeps whatever size the window manager gave it.

In Vst3HostedEditor, HostResized bails out when canResize() is not kResultTrue, leaving width and height as the window manager proposed. The caller then believes the window has that size, while the view stays at its own size. The VST 2 editor already handles this by calling Size(width, height), so I'll do the same in the VST 3 path. That way the window goes back to the view's size. A test should pin down that a non-resizable view's checkSizeConstraint keeps the editor's own pixel size for any proposed rect, with left and top unchanged.

For keys, the editor interface gains a Key(down, character, virtualKey, modifiers) call that returns true when the editor used the key. For VST 3 this maps to onKeyDown or onKeyUp. The char16 parameter can't hold characters above 0xffff, so those go as 0 rather than as a truncated value. The virtual key and modifier values narrow to int16. Only kResultTrue counts as used. Without a view, Key returns false. VST 2 dispatches effEditKeyDown or effEditKeyUp. The X11 window needs key event masks, focus taking, and a keysym-to-event translation.